When the catalogue opens read-only (another copy of the program holds it, its file cannot be written, or it is not a sound catalogue), only puts to the record file are refused. The window has to remember to refuse every other write itself, so a one-line settings file or a copy into the folder can still slip through. Every write into the catalogue's folder should be refused for one reason, with one message saying what did not happen. Reading, and copies to another folder such as a drive, should still work.

Today the table knows read-only only per slot: `refuseWrites` sets a refusal on one open random-access file, and only if that file has no refusal of its own yet. The window keeps `readOnlyWhy_` and throws from `refuseIfReadOnly`, building the "The catalogue is open read-only, because…" text itself. Any write path that forgets to ask, such as `replaceLine` for a switch file or a `fileCopy` back into the folder, is not guarded. The real state is "this table must not write into its folder", so the table should hold it.

I will swap the per-slot call for a table-wide state held in a small `WriteRefusal`. The header only forward-declares it behind a `unique_ptr`, and the constructor in the source makes it. `openReadOnly(why)` keeps the first reason and ignores later ones, as the slot version kept the earlier reason. `readOnlyRefusal(what)` gives the full message and an `osError` of `kCatalogueReadOnly`, so a long or asking command can check before it starts. `put` checks it before the fault hook and the slot's own refusal. `fileCopy` and `replaceLine` check only when the target lies in the folder, so a copy to a drive still goes through. `replaceLine` gets an optional `what` for a better message, defaulting to the quoted name "was not written". `writeRefusal` goes back to meaning only "opened for reading".

The window's read-only code, and the callers of `refuseIfReadOnly`, probably need to move onto this and still need a look. A test should pin down the exact message for a put, for a plain and a described `replaceLine`, and for a copy into the folder. It should check that the second reason is ignored, that files stay untouched, that reading and a copy to a subfolder work, and that a second table on the same folder is not bound.